Starting Vorlix brings up the main window, but the shell features around it are missing. There is no tray icon, the Options dialog and the recent-files list are not connected, and the desktop cannot match the running windows to the installed entry and its icon. A second start can also pass a database as a relative path, which the running copy resolves against its own working folder, so it opens the wrong file or none. Wanted: tray, Options and recent files working from startup, the right taskbar icon, and database hand-over that works from any folder.

Right now runVorlix sets the application name and version, takes the arguments after the program name as params, and tries to become the first instance. If it is not first and only one copy is allowed, it hands params to the running window unchanged. After that it builds TFMainXeVorlix, wires the instance and the desktop parts, shows the window, and calls FormShow(params) on the next event loop turn. The comment above connectParts still says the Options dialog, the recent-files list and the tray icon are still to come. So settingsRequested, databaseOpened, recentFileOpened and closing have nothing on the other end.

I'll add a ShellParts object built from the window, settings, prompts and a QtTrayShell, declared after the window so it is destroyed first. Its own FormShow has to run in that same deferred lambda, before window.FormShow(params). That way the tray and the recent list are ready before the window opens a database from the command line and emits databaseOpened. Keeping these parts in their own object, and not inside connectParts next to the desktop callbacks, keeps the window unaware of the tray. Holding the tray behind a small shell type should also let a test swap it out. The comment on connectParts needs rewriting to match.

The tray brings one trap. When the window hides to the tray, closing it may not trigger the last-window-closed quit, so I connect the window's closing signal to QCoreApplication::quit. It is queued, so the close finishes first. I still need to check whether closing fires on a plain hide-to-tray and not only on a real close. If it does, this would end the program when it shouldn't.

For the hand-over I pass the params through handOverParams, which turns a database argument into an absolute path against this process's working folder. URLs and options should go through untouched, and so should a path that is already absolute. I should check how a database argument is told apart from a URL, and that this copy's own params stay relative for window.FormShow. setDesktopFileName with org.example.Vorlix needs the installed .desktop file to use the same id. Tests should cover handOverParams on relative, absolute, URL and option arguments. They should also check that ShellParts responds to databaseOpened and settingsRequested, and that closing quits the application.